The backup and restore dialogs each start the long adb job the same way. Each also logs its own "Failed to execute" error, with the command line, when adb cannot start. Keeping that message in several places lets the dialogs drift apart. The failure reporting around a long adb run should be shared by the dialogs that derive from the common device dialog base. Each dialog keeps its own "started" behaviour and its own cleanup.

Today DialogRestore::retoreAndroidData calls m_job.runLong directly. It checks for AdbDeviceJob::Outcome::NotStarted, logs the error "Failed to execute " plus commandLine, then calls endJob and returns. DialogBackup has the same block. The shared part is the log line and the endJob call. Cleanup differs per dialog: returning false, and whatever else follows. So I'll add a protected helper, runAdb, on AdbDeviceDialog. It takes the arguments, the command line for the message, the started callback, and the output and exitCode references. It forwards to runLong, logs the error only on NotStarted, and returns the outcome unchanged so callers still branch on it. I won't fold endJob into the helper, because callers handle failure differently. Backup now goes through its own runBackupJob, which probably calls runAdb; that needs a check.

The declaration goes in the header next to showBox, with a short comment. A test should pin down the exact ERROR text when adb fails to start. It should also check that no such line is logged when the process starts normally.